Workspace sizes for out-of-place real composite transforms are summed with plain unsigned arithmetic. For huge lengths, the bins offset plus the stage workspace can wrap around and report a small, wrong size. The total should be exact when it fits, or be caught when it cannot be addressed, so that callers never allocate too little memory.

The out-of-place workspace here is built from `binsOffset`, the inner and forward-stage needs (`first`) and the split needs (`after`). With rank 2 it is `binsOffset` plus the max of both. Otherwise it is the max of `first` and `binsOffset` plus `after`. Both additions are plain `uint64_t` sums, so an oversized plan can wrap to a small number. Other plan classes are being moved onto `CheckedSize` in the same way: Bluestein, pair-packed rows, block sweep and the vec passes. So I wrap `binsOffset` in `CheckedSize`, bring the sub-workspace in through `CheckedSize::ofWorkspace`, add them, and read the result back with `.workspace()`. That keeps the overflow handling in one type instead of adding an ad hoc check in each class.

The in-place early return and the `std::max` structure stay as they are. Only the sums change.

I still need to check what `.workspace()` gives when the sum overflows, and how the factory's size check treats that value so the plan gets refused. A test should pin down two things: an ordinary size gives the same number as before, and a near-limit `binsOffset` plus a large split workspace does not wrap, for both rank 2 and higher ranks.